The main window's menus have no way to reach three features that now exist. The stylist cannot add a hair style made from a photo, cannot pick a colour to show the hair in, and cannot open the salon server settings. Each needs a menu entry with a clear Spanish caption and the right enabled state at startup.

createMenus builds the menu bar from tables of object name, caption and optional start-state flags, then looks the actions up by name with action(). The catalogue entries end at "Eliminar Cabellos", the hair-effects menu goes from "Ajustar Cabello con Clics" to its separator, and the database menu ends at "Reparar Base de Datos". I add "A&ñadir Cabello desde Foto" to the catalogue entries, after "Eliminar Cabellos" and enabled. I add "&Color del Cabello..." to the effects menu, disabled at start like the other entries that need a style applied. I add a separator and "&Servidor del Salón..." at the end of the database menu. Names like mnuanadircabello and mnuservidor follow the existing pattern, so other code can find them by name.

Building the entries is not enough. CatalogueCommands gains connectNewStyleAction, which has to be called with mnuanadircabello, and the colour and server actions need their handlers wired up. OverlayState's colorelegido probably drives the colour entry. The test should pin down the captions and start states, including mnuservidor being enabled.